Importing a file again, or any file whose rows already exist, leaves the import plan holding every stored record of every device it touched, even though none of it will be written. That memory stays held the whole time the preview is shown. The plan should keep only what it needs to write.

Today `Importer::plan` loads the existing rows per device into `existing->rowsOf` and the starting kilometres into `existing->kmStartOf`. It probably also fills `inDatabase` to drop records that are already stored, then trims `result.records` to the kept ones. After that trimming, all of this stays alive inside the plan while the user looks at the preview. In the worst case, a file imported a second time, every record is dropped as a duplicate, yet the plan still carries the full stored history of each device. I can't prune earlier, because before duplicates are removed I don't know which devices will actually receive rows.

So once `result.records` is final, I empty `inDatabase`. I then collect the `deviceId`s that still have records and remove every other device from both `rowsOf` (an erase loop over the map) and `kmStartOf` (`removeIf` on the key). The writing step probably reads only these entries for devices it writes to, but I still need to check that it never looks up a device without records. A test should import a file twice and check two things: the second plan has no records and empty per-device data, and in a mixed file only devices that receive rows keep their stored rows and start values.